Several test files are not laid out the way the project's formatter wants, and one test has an if statement plus its GTEST_SKIP message squeezed onto a single overlong line. Bring these tests into line with the formatting style so that formatting checks pass and later diffs stay clean.

In the Media SDK test, the skip guard keeps its condition and its GTEST_SKIP() on one line that goes past the column limit. The other test files show the same problem. Case tables pack several fields onto each line, aggregate initializers wrap wherever they happen to fit, and streamed `<< log` messages hang off the end of an assertion. The cause is plain drift from the formatter's output. No logic is wrong. The fix is to run the formatter rather than hand-wrap each spot, so the layout comes out matching what the style tool produces. When a braced case entry no longer fits on one line, that usually means one field per line.

Behaviour has to stay identical. The skip condition, the string literals (including where a long literal gets split), the expected values and the mode numbers must not change. For the split log literal, adjacent string concatenation has to give back exactly the original text. No new test is needed. The existing tests should simply pass as before.